The snapshot area in the video view starts out as a blank white canvas, but getting there costs a huge amount of memory before any snapshot has been taken. The empty area should still look blank and white and keep its size, without that upfront memory cost.

Right now TVideo::BuildControls gives IMG_SnapShot its blank look by building a 4096 by 4096 QPixmap, filling it with Qt::white, setting it on the label and resizing the label to match. At four bytes per pixel that is about 64 MB of white pixels held only to look empty. What the label really needs is a white background at that size, and a label can supply that itself.

So I turn on setAutoFillBackground on the label and set the palette's Window role to white. I keep resize(4096, 4096), so the scroll area SC_SnapShots still gets the same scrollable extent it did before, and the label keeps its top-left alignment. This needs the QPalette include. Setting a stylesheet background would also work, but the palette is lighter and less likely to clash with any stylesheet the application sets. The code that draws snapshots probably reads or replaces the label's pixmap and may have counted on one already being there. I need to check that code: with no pixmap set, pixmap() can return null or an empty pixmap depending on the Qt version. A test should check that the label paints white and starts at 4096 by 4096, and that drawing the first snapshot still works when no pixmap exists yet.